Animation frames in the embedded art can now be predicted from the frame before them, so a set's frames have to be decoded in order. Decoding the art accounts for much of the start. The startup benchmark does not show how long decoding alone takes. I want a single-threaded benchmark that decodes every embedded picture and every frame of every set, the same way the game does, and reports throughput. That lets changes to how the art is coded be measured on their own, apart from the rest of startup.

Today the benchmark file measures startup to first frame with real time over five iterations. That number mixes decoding with everything else startup does. Decoding now runs across several threads, with each set's frames forming one chain that decodes in sequence, so the wall-clock startup figure hides how much the coding of the art itself costs. I want one thread walking every picture so the measured cost belongs to the codec and the data, not to scheduling.

For the standalone images I loop from 0 through GvArtImage::WindowIcon and call the allocating OrbPictureCodec::decode with the picture's bytes, compressed size, width, height and bytesPerPixel. For the sets I loop through GvArtSet::SteelWall. In a set, a frame may depend on the one before it, so frame i has to be decoded against frame i-1's pixels. I keep two buffers and alternate between them. Each frame decodes into frames[i % 2] with the other buffer as its reference, and the first frame gets a null reference. This matches how the game decodes into its textures' own memory, with an explicit row stride, and it avoids allocating on every frame. Allocating would distort the timing. Calling decodeFrames would also allocate a vector per frame, so I avoid it here.

Some details need care. The image loop's bound is inclusive, so WindowIcon has to really be the last image, and SteelWall the last set. I should check both against the enums. bytes is reset at the start of each iteration and then multiplied by iterations for SetBytesProcessed. I call DoNotOptimize on the output pointers so the decode cannot be optimised away. Correctness of predicted decoding is pinned down by the art tests, which decode the sets in order, not by this benchmark.